The send queue in the network layer can only be appended to, queried for its fill and checked for a node. Nothing outside the layer can read the oldest queued record or take it off the front, so callers and tests cannot inspect or drain the queue record by record. I want that ability. I also want the queue and session members named consistently with the Net-prefixed routines they correspond to.

Today the NetLayer queue is a flat byte buffer of records laid out as destination, type and length (four bytes each), then the data, oldest first. The public surface is QueueAppend, QueueUsed and QueueHasNode. Allocation happens inline in Open: the buffer is assigned kNetQueueSize bytes if it is empty, and queueUsed_ is zeroed. On a failed session open, Open clears the buffer by hand. I am adding a read of the front record that fills out-parameters and points into the buffer past kNetQueueRecordHeader, plus a pop that reuses the remove-at-offset helper at offset zero. Both return 1 when queueUsed_ is zero, which matches the 0/1 convention Append already uses. The pointer from the read is only valid until the next change to the queue, because removal memmoves the bytes. Callers need to know that.

While I am here I am moving the allocate and free steps into their own private helpers so Open reads cleanly. I am also giving the queue and session members, and the transport receive callback, the Net prefix used by the other routines such as NetService and NetFlushOne. Every caller needs updating, including the tests that read QueueUsed and QueueHasNode. QueueDropNode and QueueFill are not part of this rename. Tests should check that peek and pop on an empty queue return 1, that peek returns the oldest record's fields and data, and that pop shrinks the used count by exactly one record.